Saving a document can leave a file that the next read garbles or cannot open at all. Under Wine, MSXML writes the text as UTF-8 but keeps the loaded declaration, so a document read as ISO-8859-1, windows-1252 or UTF-16 still claims that encoding. The tree writer does fix the declaration, but it replaces the whole thing and drops pseudo-attributes such as standalone. Whatever encoding a document was read as, saving should write UTF-8 under a declaration that says UTF-8, keep the rest of the declaration and the text intact, and a second save should change nothing.

Today the tree reader has a private Declaration_Data. It finds "encoding", takes the quoted value, and keeps the data if there is no encoding or no quote, or if the value is UTF-8. For any other value it returns a fixed version="1.0" encoding="UTF-8", so standalone='yes' and anything else in the declaration is lost. The same thing happens when the closing quote is missing, because the name comes out empty and does not match. The MSXML save path has no check of its own, so Wine's output ends up as UTF-8 bytes under a declaration that still names the old encoding.

I want one shared helper here rather than a second copy of the scan. Find_Encoding gives the bounds of the encoding value, and only when both quotes are present. Names_Utf8 compares that value with UTF-8, ignoring case. Utf8_Declaration splices "UTF-8" in place of the value and leaves everything around it, including the quote style, unchanged. If the declaration names no encoding, or its quote is unterminated, the data is returned as it is, not replaced. For an unterminated quote that is a deliberate change from the old behaviour. The tree reader then calls Utf8_Declaration and drops its local copy.

For the MSXML path I need to know whether written bytes are already correct. Is_Declared_Utf8 returns false if the bytes are not valid UTF-8. Otherwise it takes the declaration through Declaration_Of and accepts it when there is no encoding or the encoding is UTF-8. Declaration_Of skips a UTF-8 byte-order mark and needs "<?xml" followed by a space, tab, CR or LF, so a processing instruction like "<?xml-stylesheet" is not taken for the declaration. It returns what lies before "?>", leading whitespace included, or an empty view if there is none. Empty text, and text with no declaration, count as declared UTF-8. How the save path then rewrites bytes that fail this check still needs a look.

The test should load ISO-8859-1, windows-1252 with standalone, UTF-16 with a BOM, and UTF-8 with a BOM. After saving, each file should be exact UTF-8 under a double-quoted UTF-8 declaration, with standalone kept and "Süd" intact. A second load and save should give the same bytes.